When a compressed or movie-embedded sound decodes to no PCM at all, the engine still accepts it. A normal sound loads as silence, and a stream sound opens but plays nothing, with no log entry saying why. Such sounds should be refused with a clear log message, so that bad media is noticed instead of silently playing nothing.

Today ConvertWholeSound allocates GetConvertedPcmSize bytes, converts into that buffer, and hands back whatever came out. If the decoder produced nothing, the caller gets a zero-length or silent sound and no complaint. It also fails silently when MemAlloc fails, and the caller then logs a generic "memory allocation failed" message whatever the cause was. Stream sources only open the converter and never check that a first block actually decodes. The Vorbis tracks in movies probably reach this case, since vorbisfile reads nothing right after opening and only produces data after a seek.

I want ConvertWholeSound to log and return -1 in two cases: the allocation fails, or the decoder promised a non-zero size but less than one nBlockAlign came out. A short result is still used, with a log line giving both lengths. Because a zero promise means the codec cannot count, that case has to be caught by the stream path instead. So I'm adding DecodeFirstSoundBlock, which seeks to sample 0 and fills the first block, and failing SetUpSource when it gives no PCM. The caller's log text needs to change to "conversion failed". Tests should play the ffmpeg-written WAVs as both normal and stream sounds, match their PCM against ffmpeg's decode within a slack, and handle nBlockAlign other than 2.